Editors always get the base data binding, and it is created directly in the editor's constructor. A descendant editor therefore cannot keep its value anywhere other than in itself. There is also a second problem: some of what the editor shows does not go through its binding at all. Synchronizing the display value and showing an incremental-search completion write text straight into the inner edit. Emptying a lookup value also bypasses the binding. We want a descendant to be able to supply its own kind of binding and have every shown value pass through that binding. Without this, data-aware editors cannot be built on this base.

Today the TcxCustomEdit constructor creates its binding with a hard-coded make_unique of TcxEditDataBinding. It then hands that binding's default values provider to its properties when the editor is not in place. The binding is the only place a "where the value lives" policy could sit, but a descendant has no way to choose its class. I cannot just make the binding class a virtual call in the base constructor, because the descendant's override is not reached there yet. So I plan a run-time class reference. TcxEditDataBindingClass is a TClassOf over TcxEditDataBinding constructed from TcxCustomEdit&. It comes with a static ClassRef and a virtual GetDataBindingClass. The base constructor creates from GetDataBindingClass, which gives the base binding. A descendant that wants another class calls RecreateDataBinding in its own constructor, where the virtual resolves to the override.

RecreateDataBinding has to be careful about order. The properties hold a pointer to the old binding's provider. I therefore swap the new binding in with std::exchange and repoint the properties while the old binding is still alive, letting the old one be freed last. The in-place check has to match the constructor's, so in-place editors never touch the properties' provider.

The binding also needs the operations a different storage would override. These are DefaultValuesChanged, GetDisplayValue, SetDisplayValue and IsEditorValueUnchanged. The base defaults keep today's behaviour: SetDisplayValue forwards to the editor's ApplyDisplayValue. DefaultValuesChanged notifies shared repository properties inside a BeginUpdate/EndUpdate(false) and then tells only this editor through PropertiesChanged. IsEditorValueUnchanged is true when designing or when the editor is not ModifiedAfterEnter.

Then the text edit's paths have to go through the binding. SynchronizeDisplayValue currently sets the inner text itself. That work moves into ApplyDisplayValue under FSynchronizing, and SynchronizeDisplayValue calls DataBinding().SetDisplayValue. Since a change handler may free the editor, I take the object link before the call. I clear FSynchronizing only if the editor survives, on both the exception and normal paths. The incremental-search completion can no longer lean on InternalSetText. It has to check IsDisplayValueValid and DoEditing itself, and re-check the link after showing the completion before it sets the selection. ValidateLookupText routes its resync and its emptied value through the binding as well. Tests should cover several things. A descendant's binding must receive SetDisplayValue on synchronize, on completion and on lookup emptying. After recreation, the properties' provider must be the new binding's. A handler that frees the editor during synchronization must not crash. Completion must still select the tail.